The scene writer keeps two ways to produce the same .kivo document: the streamed text, and a full JSON-value builder whose dump must equal it. The second path is duplicated production code that has to be kept in sync. Drop it from the public API. The benchmark comparing the two must keep working.

The writer header declares sceneToJson, meshToJson, vec3ToJson and vec4ToJson next to sceneToJsonText, and promises that the value dumped with one tab per level is the streamed text. Only tests and this benchmark seem to use the value builders, so I'm dropping them from the header. The round-trip tests can get a reference writer in test support. BM_LibraryDump currently builds its document with kivo::sceneToJson. Instead of pulling in the test helper, I'll have it parse the output of sceneToJsonText with nlohmann::json::parse before the timing loop. That gives the same document the old builder was meant to produce, and it keeps the benchmark free of test code.

The timed part stays as it is: document.dump with tab indent and error_handler_t::replace. The comment above BM_SceneText should now say the library's document is parsed from that text ahead of timing. I still need to check that nothing else, such as the reader or other tools, calls the removed functions. Parsing the streamed text works because that text is always valid: bad UTF-8 becomes U+FFFD and non-finite floats fall back to defaults.